The article entry window shows amounts with a decimal point even when the user's regional settings use a decimal comma. Under es-AR, the default VAT rate and a loaded article's price and rate appear as "10.5" or "2800.5", while the rest of the application shows "10,5". Every amount in the window should follow the regional form: the default rate, and an existing article's cost, price, rate and the margin computed from them. This keeps what people read and type consistent.

Today FrmArtAlta fills the TasaIva box with TasaIvaDefecto.Texto() in two places: in Inicializa, and in AsignarDatos when the article's TasaIVA is null. It also fills the Precio box with precio.Texto() for the selected price class. Texto() gives the stored, dot-separated form, so these boxes ignore the locale. The cost box is probably filled through the shared AyudaCampos::MostrarRegistro. That routine is also being changed to put numeric values through NumeroRegional, so here I only need to handle the places the form writes by hand. For the rate I use TextoMoneda(TasaIvaDefecto). For the price I keep the recordset's own text and pass it through NumeroRegional rather than reformatting the Valor, which should keep the stored digits as they are. Both come from Regional.h, which the form must now include.

The edge case is the read-back. Two steps after filling the box, a later step computes PrecioVenta with gUtil->ANumero on the Precio text, and the margin comes from these boxes too. So ANumero has to accept a comma as well as a point. The AyudaCampos comment says the boxes read either mark, but I should still confirm that in ANumero. The test sets es-AR and sets PIVA to 10.5. It then checks that the new-article rate shows "10,5". It also loads an article by barcode and checks cost, price, rate and Utl_P1 as "1850,4", "2800,5", "10,7" and "51,35", which confirms the margin is still computed correctly from comma text.